The modem simulator's cell report code has two small local helpers, the printf-style string formatter and the dBm-to-RxLev converter. They are named in lower camel case, while every other function around them is in PascalCase, such as CellWorld::Advance, ServingReport and NeighbourReport. The same kind of stray name shows up elsewhere in the project too. Please bring these helpers in line with the project's function naming so the file reads consistently and style checks stop flagging it. The serving and neighbour report text must come out exactly as it does today.

The file keeps two helpers in an anonymous namespace. `format` is a variadic wrapper that calls snprintf into a 160-byte stack buffer and returns the result as a std::string. `rxLev` clamps `level + 110` into the range 0 to 63. ServingReport uses both to build the values row, with the " EFR" tail when in a call and " No connection" otherwise. NeighbourReport uses both for each neighbour line under kNeighbourHeader. Nothing is wrong with what they compute. The only problem is their names: they are the last lower-camel functions in a file that otherwise uses PascalCase. A bare `format` also reads too much like std::format at a glance, which it is not.

I am renaming them to `Format` and `RxLev` and leaving the bodies alone. The code invites more, for example moving to std::format or widening the buffer. Either would risk changing output, because today's truncation at the buffer size and the exact printf padding in these patterns are what the report text depends on. That is a separate decision from naming. Both helpers sit in an anonymous namespace, so their only callers are in this file: the single call to each in ServingReport, the in-call `Format` there, and the pair in NeighbourReport. Nothing outside can link against them, so the change stays within this file. The same naming pass elsewhere, such as a test helper `diagnostics()` becoming `Diagnostics()`, travels alongside but is independent.

There are no edge cases in behaviour, since arguments, patterns and clamp bounds stay the same. No new test is needed. Whatever tests compare the serving or neighbour report strings should pass without edits, and that is the check that the rename is purely cosmetic.